A blocklist zone left blank, or set to just ".", should count as switched off. For such a zone, lookups should answer "not listed", send no DNS queries and log nothing, including for an empty key. Operators can then disable a single zone without getting stray queries or noise.

An existing test says an empty key asks for the zone name itself and is never cached. With a blank zone that would probably mean a query for an empty or root name. With "." the resolver would probably ask the root for a reversed address. Either way it spends a DNS round trip and may log a failure for a zone the operator meant to turn off. I'll check the resolver for where the zone name is joined to the key. I want the "off" decision made there, before any query, cache entry or report is produced. That is better than relying on the resolver failing quietly. Lookup should just return 0.

The test can't use the BlocklistTest fixture, because its settings are fixed. It builds its own from TestSettings(), blanks zones[1] and sets zones[2] to ".", and injects a fixed clock. It also installs a LogRecorder as reporter. It should pin down that a normal key on both zones returns 0, and that an empty key on zone 1 returns 0 too. Across all three, FakeDnsResolver should record no queries and the log should stay empty. The reporter is reset to nullptr at the end.